When a caller's terminal hangs up, or the program is told to end (a kill, Ctrl+C on Linux, or the console being closed, logoff or shutdown on Windows), the door dies abruptly. The game in progress is lost and the terminal is left unrestored. These outside ends should be handled like a lost carrier: the game is banked, the terminal is restored and the program exits with code 0.

Today the process header declares nothing that catches a signal, so SIGHUP, SIGTERM, SIGINT and SIGQUIT take their default action. Carrier checks cover only the socket: DoorCarrierOK returns true for a local visit whatever happens. A write to a pipe whose reader has gone raises SIGPIPE and kills the program. I don't want any banking or terminal work inside a signal handler. So the header gets CatchEndSignals, which makes each of these ends only note itself in a lock-free atomic flag. The flag can be read through EndSignalled. NoteEndSignal notes an end for the handlers and for tests, and ClearEndSignal exists for tests. The key poll then finds the end and takes the usual lost-carrier path. That path already banks the game and restores the terminal.

On Linux the handlers go in without SA_RESTART, so an interrupted wait returns, and SIGPIPE is ignored. On Windows a console control handler notes close, logoff and shutdown and then sleeps so the main thread can finish. It leaves Ctrl+C to the console. DoorCarrierOK has to check the flag first, and a local visit should also drop when its input ends. Tests should cover that: noting an end makes DoorCarrierOK false, and a scripted terminal's input reaching its end makes it false too.